When the wizard sits waiting for the operator, read transactions that the data module left open for its next step stay open on the system database for as long as the operator takes. An open transaction holds back the server's garbage collection for every user. While the display is idle, no such transaction should stay open. A long step that runs on a worker must not have its reads cut from under it.

Today ProductionBackend creates the data module and installs the data-check hook, and nothing ever ends the transactions kept open through Transaction::KeepReadsOpen. They last until the next step, which may be minutes away if the operator is at a dialog. The data layer can already end a resting transaction (EndResting in the database code), so I want Database::EndRestingReads to run it over all of an attachment's transactions, and TDM::EndRestingReads to call that on IBDatabaseDEF, IBDatabaseDAT and IBFileMan. The remaining question is when the face should call it. Timers or per-dialog hooks would miss some waits. The event dispatcher's aboutToBlock signal fires exactly when the display thread has nothing left to do, which is when the operator has the turn.

So in CreateDataModule I connect to aboutToBlock once, guarded by idle_ so a second module creation does not double-connect. I also check that a dispatcher exists. The handler has to skip when QtUserInterface reports LongStepRunning, because the GUI loop also idles while a worker is mid-step. It also has to tolerate a missing data module. The destructor disconnects before RemoveDataCheckProc so the lambda never runs on a dead `this`. Tests should cover two things. First, after EndRestingReads another attachment sees no transaction from this one, a new read starts cleanly, and repeated calls are harmless. Second, through the wizard, after logon with no modal open, MON$TRANSACTIONS shows zero foreign transactions.